Drawing answer choices is slow in the lessons that draw many of them. The same work is repeated on every draw. Each candidate text is read for its numbers twice. Every rounding goes through a library call. A pool of values, such as the receipt dates in the cash-discount lesson, is written out and compared again on every call, even when nothing about it has changed. Choice drawing should do this repeated work only once and otherwise run faster. The choices and random draws must stay exactly as they are today, so that no lesson changes what it shows.

Several spots in this file repeat work. In `SpreadChoices`, the `accept` lambda formats a candidate and passes the text to `writtenAlike`, which runs `NumbersIn` on it. It then calls `ChoiceValueKey`, which trims the text and runs `NumbersIn` again. `unitsOf` and the `indexOf` grid lambda in `SpreadValues` both call `std::llround`. `PoolChoices` does all of its setup on every call: it formats the key, formats every pool value, merges repeated texts, computes their value keys, drops the shut ones and collects distinct values. A lesson that draws from the same pool again and again pays that whole cost each time.

For the double parse, I'll have `writtenAlike` take both token vectors. The string overload will parse each side once. `accept` will read the numbers of `text` once and hand them to both `writtenAlike` and the `ChoiceValueKey` overload that takes the numbers already read. One thing needs a look: the old `ChoiceValueKey` trimmed before reading numbers. The new overload gets tokens read from the untrimmed text, so I must check that it builds the key from positions that match those tokens. For the rounding, `RoundHalfAway` from the helpers header replaces `llround`. It must agree with `llround` everywhere. Below 2^52 in magnitude, truncating to `long long` and comparing the exact remainder against ±0.5 rounds halves away from zero. At or above 2^52, and for NaN or infinities, it falls back to `llround` itself.

For pools, I'll split `PoolChoices`. A builder turns the value/weight pairs into the written-out pool. Each entry holds the text, its value key and its weight; repeated texts are merged and entries of no weight are left out. That part depends only on the pool, the format and the comparison, not on the key or `avoid`, so a lesson can keep it. A second `PoolChoices` takes the key text and the built pool. On each call it filters out entries whose value matches the key or anything in `avoid`, then draws exactly as before. The old signature stays and becomes a thin wrapper, so existing callers don't change. I considered caching inside `PoolChoices` itself, but a cache keyed on a `std::function` isn't workable. Letting the lesson own the pool is simpler. The cash-discount lesson can keep one pool per invoice month and day in a static map, because its date texts depend only on those.

The draws must not move. The old code skipped shut entries while merging. A repeated text whose first copy was shut would be skipped again for the same reason, so shut texts never reached `left`. Filtering after the merge keeps the same entries in the same order, with the same weights. The weight-above-zero test still applies per first occurrence, as it did before. The distinct-value count can hold pointers into `left`, because `left` isn't touched until the count is checked.

Everything else needed has to land in the headers: `RoundHalfAway` and the inline rounding helpers in the helpers, and the declarations of the pool entry type, the builder and the new overload beside the other choice declarations. Other callers of `PoolChoices` keep working unchanged. Any other lesson that draws repeatedly from a fixed pool could adopt the built form later.

Tests should pin down a few things. `RoundHalfAway` should equal `llround` across ±0.5, ±1.5, ±2.5, values just under and at 2^52, large values and non-finite input. Both `PoolChoices` forms should produce identical choices from the same random seed, including repeated texts, zero weights, and `avoid` entries that collide with pool values. `SpreadChoices` output should be unchanged for a sample of keys and spreads.